Rotating a deep (16-bit per channel) image with bilinear sampling is still done one pixel at a time. The 8-bit images already have span resamplers with a plain version and vector versions that give exactly the same pixels. Deep bilinear rotation should get the same treatment: a plain span routine, plus an AVX-512 path used when the processor supports it, with results identical to the plain path for every pixel. That includes fill outside the picture, patches of equal pixels copied unchanged, and grey from the blue channel. Large deep images are slow to rotate today, and this matters there.

Today the deep overload of ResampleRotation handles both samplers in one lambda. For bilinear, it computes xs and ys from the column tables and the row offsets. It returns fill unless xs lies in [0, width - 1) and ys in [0, height - 1). It then reads the four neighbours. If all four are equal it returns p00. Otherwise it returns DeepGrey of InterpolateDeepGrey. The 8-bit path already has SourcePicture and Span with plain and vector span functions, and the deep path has none. My first step is to lift the bilinear branch into a plain resampling::DeepBilinearSpan over a DeepSourcePicture and a DeepSpan. The rotation then calls it per row. The nearest sampler can stay as a small lambda.

The AVX-512 version processes eight pixels per iteration. It mirrors the 8-bit BilinearSpanAvx512 and reuses its helpers: Within, Truncate8, Widen8. It returns how many pixels it did, always a multiple of eight, and the caller finishes the tail with the plain routine. That is simpler than a masked tail, and the new header comment describes the deep version this way. For the four neighbours I take a pointer per lane and build each vector with _mm512_set_epi64 from the 64-bit DeepColour values. A 64-bit gather would also work. Scalar loads into a set keep the lane order obvious, and the vector work is the interpolation anyway.

Matching the plain routine bit for bit is the whole point, so the arithmetic has to follow it. I take blue as bits 32 to 47 of each pixel. The weights are wx = (u + 1) - xs and wy = (v + 1) - ys, and the sum is wy·top + (1 - wy)·bottom in doubles. I truncate the result and spread the level into bits 0, 16 and 32 as the grey. I still need to check that this is exactly the order and rounding InterpolateDeepGrey and DeepGrey use, because a different association of the sums could change the last bit. The uniform test is a 64-bit compare of all four neighbours, so a patch keeps its full colour, not just its blue. I use the zero-masked shift and convert forms with an all-ones mask, as elsewhere in this file.

Lanes outside the picture are the edge case. If no lane is inside, I store fill and skip the loads entirely. Otherwise I mask the index of the outside lanes to zero, so they read pixels 0, 1, W and W + 1. Any picture with an inside lane is at least two by two, so those pixels exist. The final blend then replaces those lanes with fill. The index is computed as v·width + u in 32-bit lanes. For the deep CanUseAvx512 I hand the width and height to the existing 8-bit check through a SourcePicture with no pixels. It probably limits the size for the same reason, and I should confirm it does not touch the pixel pointer. Builds without AVX-512 get stubs that return false and 0.

Beyond this file, the header gains the two structs and three declarations, plus an include of the deep colour header. The deep rotation needs to choose the AVX-512 span when CanUseAvx512 allows it, then finish each row with DeepBilinearSpan from the returned count.

The test builds a deep picture from the sun image. Green and blue get low bits that vary with x and y, so uniform patches only survive where pixels are truly equal. The fill is a distinct colour. It runs 67 rows starting at -4 in steps of 3.37, so spans fall outside, straddle the edges and lie inside. With 403 pixels per span, the vector routine must report 400. After the plain tail is copied in, both outputs must be equal.